The gesture-edit panel creates a tooltip window and destroys it again, but nothing keeps count of those handles the way the other win32 windows, GDI objects and menus are being counted. A handle leak in this panel would therefore go unnoticed. Its window creation and destruction should take part in the same handle accounting as the rest of the win32 code, so leaks show up in one place.

In TFrameGestureEditPanel, AddHints makes a topmost tooltip window owned by hwnd through CreateWindowExW and keeps it in hints. The destructor calls DestroyWindow on it when it is non-null. Both calls go straight to Win32, so any accounting of live handles misses them. Elsewhere the scratchpad, the keystroke field, menus and the control table now route their creation and release calls through tally wrappers from platform/win32/Tally.h. I give this panel the same treatment: include that header, call tally::CreateWindowExW with the arguments unchanged, and call tally::DestroyWindow in the destructor.

The pairing is what counts. If creation were counted and release not, or the other way round, the tally would report false leaks or hide real ones. The early return when creation fails stays as it is, and destruction still happens only when hints is non-null, so a failed creation should probably record nothing on either side. That depends on how the wrapper handles a null result, which I still need to check. The tooltip tool registration and the other calls in this file do not allocate tracked handles. A test should open and close the panel and check that the window count returns to where it started.